The randomized power-cut test spreads its cuts unevenly for what we now want to probe. Too few save cuts fall in the third kind of cut in `anyCutOfSave`, and too few restore cuts come after the restore has said it is done. That last kind is the only one that shows a fault in data the restore flushed earlier. Both kinds should be drawn more often. The comment on `anyCutOfRestore` also says "half" of the favorite-creating runs are cut from the record's second writing, and the weights do not match that figure. The comment should describe the real behaviour without a wrong share.

`anyCutOfSave` picks from three cases with weights 1, 1 and 4, so the third case, which samples across the save's run, gets two thirds of the draws. `anyCutOfRestore` picks from four cases with weights 2, 3, 2, and 3 when `newFavorite` is set (0 otherwise). Case 0 is the cut at `Cut::kAtEnd` with the flag set, after the restore has handed over. Case 1 is the `anyCut` spanning vantrel and unzip.exe. Case 2 counts from the first change of the file given as `placed`. Case 3 is the cut counted from the favorites record's second writing. A fault in what the restore flushed shows only after the power goes once it has ended, and with weight 2 that case gets only 2 of 10 draws, or 2 of 7 without a new favorite.

The fix is to re-weight and keep the structure. I raise the save's third case from 4 to 6, which gives it three quarters of the draws. I raise the restore's at-end case from 2 to 3, level with case 1. That gives 3 of 11 with a new favorite and 3 of 8 without one. I leave the `placed` and favorite cases at their weights, because they aim at narrow windows that are already covered by their own counting. Adding new cases or changing the ranges inside them would widen the change with no need.

The comment claims "half of those that make one" count from the second record writing. With weight 3 out of 10 that was already wrong, and after the change it is 3 of 11, so I say "a part" instead. I also reorder the comment: first the at-end reason, then the `placed` window, then the favorite window, so it reads as a statement of where a cut restore is cut. No other code should need to change. The test still needs to keep drawing every case, and case 3 must still never be drawn when `newFavorite` is false, since its weight stays 0.